Asking "has this task been cancelled?" and "report cancellation as a value instead of throwing" is written differently in each module. The auto-update checker carries its own private helper for it. Every module, this one included, should rely on one shared, documented way of doing this.

In the auto-update checker, `check_once` tells an aborted exchange apart from a real failure. It calls a local `cancelled()` coroutine, which awaits `asio::this_coro::cancellation_state` and compares it with `cancellation_type::none`. If a cancellation is seen, it returns false quietly instead of logging the "auto-update check failed" warning. The same logic is copied in other places: `stopping` in the session code, an `abandoned` lambda in the websocket open, and a `cancelled(state)` helper in the async header. Call sites also use `throw_if_cancelled(false)` directly.

I am moving all of this into one header, `ostreld/core/cancellation.hpp`. That header offers `this_task_cancelled()` and `cancellation_as_value()`, and it keeps a `cancelled(state)` overload for callers that already hold a state. Here I drop the private coroutine and call `core::this_task_cancelled()`. I am not folding the checker into `cancelled(state)`, because that would mean fetching the state by hand again. Behaviour should stay the same: an abort is silent, and any other failure still warns. The shared test should pin down three things. Opting out must not throw after an abort. A later `this_task_cancelled()` must report true. The task must then end by returning, not by an exception.